The ID-symbol check on rendered sheets covers only one shipped picture, the demo housing assembly. Its only test is that each balloon's circle does not overlap a label, a note or a parts-list text. The check is too weak. A balloon may sit flush against a text, a leader may run straight through a section label or a table, and two leaders may end on the same spot on the sheet. None of that is caught today. The sheet test should cover every shipped sheet with balloons, in both metric and inch units. It should insist on visible clearance for balloons and leaders, and on leaders that stay apart.

Today `IdSymbolsKeepClearOfLabelsAndNotes` loads only `housing_assembly.svg` from the demo script. It collects the box of every `text` outside the "symbols" group. Then it checks that each balloon's bare bounding square, centre plus or minus r, does not overlap any of those boxes. So a balloon that touches a label edge to edge passes. A leader line is never looked at. Nothing compares leaders with one another.

The placement side is gaining more than the test can see. The clearance now keeps labels, notes and tables in their own list, separate from the view borders, so a balloon and its leader can keep a margin from them. It also records where the other leaders end, and view moves, rotations and scale changes now keep leader ends on their model points. The test has to pin those outcomes down across real sheets, or a regression in any one of them goes unnoticed.

I will loop over a fixed list of pictures. That list is the demo assembly and its changed version, the die road assembly, the inch housing, the housing on a B sheet, and the inch-part cup on an A3 metric sheet. The mixed-unit cases matter because margins are easy to get wrong when sheet and part units differ. For each picture I keep the text collection as it is, and add the file name to every assertion message. I assert that the picture has texts, a symbols group and at least one balloon, so a sheet that silently drops its balloons fails the test.

I make the margins relative to the balloon radius rather than absolute numbers, so they scale with units. A balloon's square grows by r/10 before the overlap test. For leaders, I take the largest radius on the sheet and grow each text box by a tenth of it. Each segment of every `line` or `polyline` in the symbols group, read with `points_of`, must then not meet that grown box. For the segment-box test I write a small lambda that clips the segment's parameter range against each axis slab. A near-zero direction component is handled by checking that the coordinate lies inside the slab. Otherwise the test would divide by zero on an axis-aligned leader.

For leaders among themselves, I require that no leader comes within radius/20 of another leader's end, using `distance_to(other.back(), leader)`. I take `back()` to be the end at the part, so leaders stay apart where they point. I skip self-comparison by address. The comparison covers only the other leader's end, measured against every segment of this leader, so one leader running over another's end also fails. The whole check is symmetric across pairs, which is fine since each pair is tested both ways.

Edge cases need some care. Text boxes come from `grow_by_drawing` on a copied node. If the box is rough, a tight margin might flag a false collision, and only the shipped sheets will show whether a tenth is right. The radius used for leader margins is the largest one on the sheet, which is slightly stricter for sheets with mixed balloon sizes. The messages name the file and the leader's start so that a failure points at the balloon to fix.